Month-end updates and cost planning misbehave when values sit near the 32-bit limits, as can happen with a loaded save or after a very long game. The interest-rate step and the loan-instalment deduction can overflow, and summed planned costs and hard-mode final scores wrap around to nonsense. These values should saturate instead: the interest rate always ends up in 13..22, cash stops at its limit, and planned costs and doubled scores cap at the largest or smallest 32-bit value.

In monthly_update the rate is computed in 32-bit arithmetic as interest_rate - 1 + random(2) and only then clamped to 13..22. At INT32_MIN the subtraction overflows before the clamp can act, and at INT32_MAX adding the random step can overflow too. The loan deduction, money -= loan_instalment, has the same problem when money is near INT32_MIN. In compute_planned_costs the sum is narrowed with a plain static_cast<int32_t>, which truncates the total instead of capping it. final_score in hard mode doubles through uint32_t, which avoids undefined behaviour but still produces a wrapped number.

I'll widen each step to int64_t, do the arithmetic there, and clamp at the end, using clamp_to_int32 for money, planned costs and the doubled score. For the rate I'll clamp the widened value straight to lowest_interest_rate and highest_interest_rate, so it goes directly to the game's range and never passes through a saturated 32-bit value. I'm not doing what final_score does now, leaning on unsigned wraparound. That makes the overflow defined, but the result is still wrong. Checking for overflow before every operation would spread guard code around; widening once is simpler.

The tests should cover both ends of the rate, which must land on 13 and 22. They should also cover a normal rate with money near INT32_MIN, including an INT32_MAX instalment, where cash must stop at INT32_MIN and the rate must stay within one step of 15. Another test fills the fee cells with INT32_MAX and expects planned_costs to be INT32_MAX. That probably relies on the fixture leaving studio_days_left at zero, so the costs are not zeroed. The score cases should show a doubled ±2000000000 saturating.